Each install job handles a failed step with its own copy of the same catch-and-report code, so the jobs can drift apart. Any job failure, including the repair job's, should end the same way: a done(false, message) notification plus a log line naming the job.

Right now RepairWorker::run wraps _run_steps in its own try/catch. A std::exception is logged under lcJobs as "Repair job failed:" with its what() text, and done(false, what) is emitted. Any other exception emits done(false, "Unexpected error.") and writes nothing to the log. The other workers probably carry near-identical blocks, and that duplication is what I want gone. I'll declare one free function beside WorkerSignals that takes the signals object, a job name and the steps as a std::function. Its contract is that a failure ends in done(false, its message) plus a log line naming the job. Passing "Repair" keeps the log text identifying this worker. A lambda capturing this keeps access to _run_steps and the member state.

The order inside run stays the same. pool_handoff_acquire still comes first, and downloaded_.clear() still runs after the steps, whether they succeed or fail, since the helper swallows the exception. The delivery_log.h include looks unused here once the catch block is gone, but I need to confirm nothing else in the file depends on it before dropping it. The other workers should move to the same helper. A test should pin down three cases. A step that throws std::exception yields exactly one done(false, what()) and a log line naming the job. A non-standard throw still yields done(false, …) rather than escaping the pool thread. A successful run gets no failure notification from the helper.